In the end-to-end tests, the helper that puts the simulator behind a ser2net gateway reports trouble with the usual verify and skip macros. Those only leave the helper, so the calling test keeps going: after a failed start it connects and compares anyway and piles up misleading failures, and when ser2net is missing, a row meant to be skipped runs on and fails. Each test should stop at the first setup problem and report it once, as a fail or a skip. Setting up the direct and gateway cases should also read the same way in every test.

Today `startBehindGateway` is a void member that uses `QVERIFY` for the simulator start and the COM-port link, and `QSKIP` when the `Gateway` is invalid. Those macros end only the function they sit in. The test slots call it and then go straight on to `connect()` and `QCOMPARE(indicatorColour(...), kGreen)`. So a skipped gateway row goes on to connect to a port that was never linked, and a failed setup gets later, confusing failures on top of the real one. The direct path is also handled differently: each test writes its own `if`/`else`, with `QVERIFY(startSimulator())` on one side and the helper on the other.

What the callers need is a signal they can act on. I'll turn the helper into `bool startOn(int gateway)`, which returns false when the test cannot go on. The parameter follows the encoding `typicalRunAgainstTheSimulator` already fetches: 0 means the simulator directly on COM kPort, and a `Gateway::Kind` plus 1 means behind that gateway. That folds the direct case into the same call, so every test becomes `if (!startOn(...)) return;`. The two bool-driven tests pass `int(Gateway::Kind::Rfc2217) + 1` or 0, which keeps the Rfc2217 default the old helper had. I could keep a void helper and check `QTest::currentTestFailed()` afterwards, but that says nothing about skips. Turning everything into exceptions does not fit Qt Test. A bool return is the plainest option.

Inside the helper I can't use the macros, because they return void. I'll call `QTest::qFail` and `QTest::qSkip` directly with `__FILE__`/`__LINE__`, through a small `failed` lambda that records the failure and returns false, so the direct start and the link check read as `ok || failed("...")`. The skip path returns false as well, and the caller then returns without touching anything else, which is the main point. One catch is that `__LINE__` inside the lambda points at the lambda, not at the failing check. The message text tells the cases apart, so that's acceptable. The link failure message names "COM 3". That probably matches `kPort`, but I should check it, or build it from `kPort`.

Other details: in the direct case I still call the member `startSimulator()`, which probably creates `m_sim` itself, while the gateway path creates `m_sim` before calling the free `::startSimulator` with `kBehindGateway`, as before. The pty path still comes from the symlink target of `com<kBehindGateway>` in the test folder. `Gateway::Kind(gateway - 1)` assumes callers pass only 0 or a valid kind plus one. The calls in the tests already pass exactly those values. The header comment should explain the return value and why `QSKIP` can't be used here.

To check it, run a gateway row on a machine without ser2net. It should come out as skipped, with no failure from `connect()` or the indicator comparison after it. A forced simulator start failure should produce exactly one failure with the helper's message. The direct rows should behave exactly as they did with the plain `QVERIFY(startSimulator())`.